The ELM327 driver tracks its AT set-up sequence with bare integers: 0, 11, 12, 1, 2, 3, 4, then 5 for the data phase. It also logs with raw marker strings such as " --- " and " -E- ". The order is non-obvious, and the only place that names the steps is a comment, so the switch and the chooseText chain are hard to read and easy to get wrong. I want each step and each log line kind to carry a name the compiler checks. The step numbers must stay the same, because the adapter's log and the tests know them. Behaviour must not change.

Today Elm327Driver keeps its set-up step in own_.linkState as a plain int. start() and startRetry() set it to 0 and nextCommand to 0. handleLine() advances it on each AT echo through a switch over 4, 3, 2, 1, 12, 11 and 0, with a default that does nothing. chooseText() picks the AT command from the same numbers. Step 2 also jumps straight to 4 for CAN types, because they have no baud rate and no K-line header. State 5 means data requests: it gates the reply parsing in handleLine, the request text in chooseText and the pace in sendNextRequest. Nothing in the code says what each number is, apart from the comment on the AdapterState field.

I will give the steps names in an ElmLinkState enum in the driver header. Each enumerator keeps its current value, so kElmReset stays 0, kElmEchoOn 11, kElmHeadersOff 12, and so on up to kElmRequests at 5. I am keeping the values, rather than renumbering the steps in the order they run, because the log and the tests know those numbers. For the same reason I am using a plain enum with int as its underlying type instead of an enum class: the numbers stay readable wherever the field is printed or compared. AdapterState::linkState becomes that type, defaulting to kElmReset.

In the switch I am replacing the default with an explicit case for kElmRequests. An echo arriving in the data phase still does nothing. With every enumerator listed, the compiler can warn if a step is added and forgotten. The CAN shortcut in chooseText becomes an assignment of kElmCanHeader. Where start() and startRetry() set nextCommand to 0, I will use kNoRequest, which presumably names that same "no request" value. I still need to check its definition to be sure it is zero.

The logging gets the same treatment. logLine currently takes a const char* marker. It becomes a LogMarker enum class with Adapter and Extracted, and the log file itself chooses the marker text. The DriverServices interface changes accordingly. Every implementation needs updating: the real service and any test fakes. They must write the same " --- " and " -E- " strings they get today, so existing logs keep their shape. Other drivers that call logLine need the enum too, and I still have to look at them.

The include of protocol/hex.h becomes protocol/text.h. I expect that is where WithCr and the text helpers now live, though I should confirm nothing else from hex.h is still used here. Alongside this, the catalogue is moving to per-make entries with LinkParams built by helpers such as KLineLink. chooseText still reads elmKLineHeader and elmCanHeader from LinkParamsOf, so its outputs should not change.

Tests should pin the full set-up sequence for both K-line and CAN types. For K-line the texts sent are "AT Z", "AT E1", "AT H0", "AT SP5", "AT IB10", the K-line header, the CAN header or "AT SW00", then requests. For CAN the sequence is "AT SP6" and then straight to the CAN header. Tests should also check the numeric state values at each step and confirm that an AT echo in state kElmRequests leaves the state alone. Finally, they should check that the logged lines carry the same markers as before for adapter lines and for extracted replies.